Every call that adds a mail account to the test Dovecot server, while it is running, stalls for up to a second, even when the account is brand new. Tests that set up several accounts on one server pay that wait each time, and upcoming tests that log in as several users from the sample rule profile will make it worse. Only a changed password on a running server really needs to wait for Dovecot to notice. Adding a new account should return at once and be usable for login straight away. Changing a password should still take effect reliably.

Today the server keeps every account in m_passwords and writes them all into a single passwd file, which the passwd-file passdb reads with scheme=PLAIN. writePasswords rewrites that file on each addUser and on start, and it bumps the modification stamp, because Dovecot only rereads the file when its modification second or size changes. As a result, addUser on a running server always sleeps until the next second. The sleep is correct for the shared file, because any edit, even a new user, changes a file Dovecot has already cached.

The cause is the shared file. If the passdb args point at a per-user path, passwd.d/%u, then each account has its own file. A new account's file has never been read, so Dovecot loads it fresh at that user's first login and no wait is needed. Only rewriting an existing user's file hits the cached-file case. So I replace writePasswords with writePassword(name, password), which creates passwd.d if needed and writes one line for that user. I keep the lastStamp bumping so that a rewrite within the same second is still seen. In addUser I check whether the user's file already exists before writing, and sleep only when it did and the server is running. This check is a little conservative: a user written before start and changed afterwards may never have been read, yet still waits. That is harmless.

With the files written at addUser time, start no longer needs to write passwords, so only writeConfiguration runs in its port-retry loop. m_passwords and the QMap include go away. The header comment on addUser should say that only a changed password on a running server waits. I assume account names are plain names fit for a file name, as test users are.

A test should show that a user added to a running server can log in immediately. It should also show that changing a password on a running server makes the new password work and the old one fail. The accountProfile helper in the fixture makes building such login profiles easy.